The demo always draws its fixed 80x50 cell picture. On a terminal of another size it looks wrong or gets cut off. The POSIX terminal should show the picture fitted to whatever size the terminal has, with a command-line choice of how it fits. The Windows console keeps its 80x50 cells, but its code must still build against the console interface once that interface changes.

The console interface is changing. setupConsole now takes a FitMode, declared with a default of Auto. presentCells now takes the PKR_AsciiArt converter, because the POSIX backend has to convert the FrameBuffer itself into a grid fitted to the terminal. It uses the converter's pattern table and the CellBuffer's colours. The Windows backend defines both functions with the old empty signatures, so it would no longer match the header and the link would fail.

The Windows console is always 80x50 cells, as the header now says. So this backend gets the new signatures with unnamed parameters and ignores them. setupConsole still creates its screen buffer as before. presentCells still fills CHAR_INFO from the CellBuffer. I won't teach it to fit sizes, because that work belongs only to the terminal path. The things to check are that the Windows build compiles, and that running with --fill or --exact there still shows the plain 80x50 picture.